Pixel shaders are cut short when a comment (or another spot in the stream) holds the word 0x0000FFFF, the value of the end token. Creation then takes a truncated stream, so the shader either fails to build or draws wrongly. The device should read a shader to its real end token, so any valid program with such a comment creates and draws correctly.

Right now ShaderTokens copies words from the function pointer until the first word equal to 0x0000FFFF, or it returns empty after kMaxShaderTokens words. CreatePixelShader saves that vector and hands it to CShaderTranslator::TranslatePixel. The scan has no idea about stream structure. A comment token such as 0x0001FFFE followed by a payload word of 0x0000FFFF makes it stop inside the comment. A constant can also carry the same value. Any scheme that just skips comment tokens would still have to know each instruction's length. So the clean fix is to let the validator decode the stream. I'll call CShaderValidator::Decode with the shader kind and the same token cap, and keep the first count words it reports. Decode also yields an error string, so I'll move the call below the declaration of body and error in CreatePixelShader. That way decode failures fill in the same error the translator uses. An empty vector still means refusal, so damaged shaders keep returning D3DERR_INVALIDCALL. The vertex shader path probably calls ShaderTokens too and needs the kind added there, which I still need to check.

The test assembles "ps.1.1\nmov r0, c0\n" and inserts that one-word comment right after the version token. It then expects CreatePixelShader to return D3D_OK. With c0 set to green, it draws a quad and checks the pixel at (30, 20) is green. This proves the whole body survived, not just that creation passed. At the end it deletes the shader.